Several benchmark and test helpers draw random numbers directly inside a single function call's argument list. C++ leaves the order of argument evaluation unspecified, so the same seed can produce different colours, positions and angles on different compilers. The seeded scenes should come out identical on every compiler so runs stay comparable and reproducible.

In EnsureImages, Blob is called with three RandInt calls as its arguments. In Sprites, AddDraw takes positions, colour, alpha and rotation straight from RandFloat and RandInt calls in one argument list. The random stream is seeded with SeedRandom(1234), so the sequence of draws is fixed. Which draw ends up in which parameter, though, depends on the order in which the compiler evaluates the arguments. One compiler may give the first value to red and another to blue, and one may give it to x and another to rotation. The scenes then differ between builds, which defeats the point of seeding.

The fix is to pull each draw into its own named local before the call: r, g and b for the blobs, and x, y, r, g, b, alpha and rot for each sprite, in the current left-to-right order. Separate statements are sequenced, so the order of the draws becomes fixed. Keeping that order means the result matches what a left-to-right compiler produces now. The same pattern needs a look in the render tests and in the spawning of the corner groups. Probably a test should re-seed from a captured random state and check that the spawn offsets equal the first x draw and then the y draw.